Our shared test helpers (the SMBIOS dump loaders, the INDEX.md reader, the table builders, the expected-usage text) live in a namespace called `testing` inside `tavik`. Inside `tavik`, that name hides googletest's own `::testing`, so a plain `testing::Test` or `testing::Values` silently resolves to our helpers. Code has to write `::testing::Test` to be safe, and it is easy to forget. The helpers should live under a name that cannot be confused with googletest's. Every test, benchmark and fuzz-seed tool should use that name, and nothing about what they check or produce should change.

In this test file the real-table walk test and the INDEX escape test reach the helpers through `testing::`: `hex`, `IndexResults`, `dumps_unavailable_reason`, `read_index_results`, `smbios_dumps_dir`, `dump_case_names`, `load_dump` and `unescape_index_text`. The file sits inside `namespace tavik`, so name lookup finds `tavik::testing` before googletest's global `::testing`. That works today only because nothing here asks for a googletest name unqualified. The `RealTables` fixture elsewhere already has to spell its base class `::testing::Test`, which shows the shadowing is a real trap.

I could leave the namespace alone and require `::testing::` everywhere googletest is meant. That keeps the hazard and puts the burden on every future reader and writer. Renaming the helper namespace removes the collision at its source. I'm choosing `fixtures` because it describes what these helpers are: recorded firmware dumps, an index of expected results, and built tables. This is a pure rename with no change in behaviour, so every qualified use and every using-declaration has to move together. That includes the `using testing::hex` line near the top of this file, `expect_as_indexed`'s parameter type, and the calls in both tests.

Other places need the same treatment, or they will stop compiling once the helpers' namespace is renamed. These are the real-tables fixture, the fuzz seed generator (which spells the full `tavik::testing::` and has a `using namespace tavik::testing`), the benchmark loaders and their skip message, the options tests' `expected_usage`, and the builder-based tests' long lists of using-declarations. The helper headers and sources themselves presumably need their namespace changed too, and that still needs a look. I'll also search for any remaining `testing::` that means our helpers rather than googletest. The fully qualified `::testing::Test` in the fixture must stay as it is. Around the same time, a couple of test files stop including `mode_cases.h` and `entry_point_refusals.h` and drop the table-driven tests that used them. That is separate from the rename and doesn't touch this file.

Nothing here needs a new test. What has to hold is that every file builds against the new name and the existing tests behave exactly as before. The walk test should still skip with the same reason when dumps are unavailable and still compare each case against its INDEX row. The unescape test should keep its exact expectations for `\|`, `\\`, `\"`, `\x41`, `\xfF`, and the rejected `\x4`, `\xZZ` and lone backslash.